While the broker connection is down, the heartbeat receiver keeps counting devices' silence. When the connection returns, it declares every quiet device powered off, even though no heartbeat could have arrived in the meantime. The receiver should learn when the connection is lost and when it returns, and measure silence only while the connection is up. Its reports should go out on the loop that owns the publisher.

Today StartWorkers creates the receiver on the first connection and does nothing more when a later connection comes back. The receiver publishes through PublishThrough(pPublisher) from its own thread, and nothing in this class tells it about a loss. So a long outage looks like silence from every device, and the receiver may also try to publish while the connection is gone. In the header I want StartWorkers to tell a running receiver the connection is back, and I want a ConnectionLost entry that forwards the loss to the receiver. The receiver should then hold back its reports and, on the return, restart each device's silence clock from that moment.

Publishing changes as well. The receiver's reports should go through a sender that posts each report to pLoop, so Publish runs on the loop thread and fails immediately when the connection is down. The comments about threads and the workers' lifetime need updating to match. Whoever handles the broker connection probably needs to call ConnectionLost, and that still needs a look. Tests should check that no power-off report follows an outage plus a reconnect, and that silence is counted again from the moment of the return.